The Solve All dialog only mirrors the page. Its value boxes are read-only and disabled, every quantity is fixed to SI units shown in the captions, and Solve works with exactly three ticked knowns. A user cannot enter "36 km/h" or a gravity value without working in m/s first. They cannot check whether four or five values agree. A problem with no solution only says so, without the figures behind it. Users want to edit values in the dialog in a unit of their choice and pick gravity presets for A. They also want a chosen number of significant digits. The page should change only when they press Apply.

Right now TFrmSolve builds five rows out of a private Row struct: a checkbox, a caption and a QLineEdit. BuildRows loops over a table of member pointers to create them. Each value box is read-only, takes only click focus and stays disabled until its row is ticked. The comment says it plainly: "The boxes of the page are the master." ReadKnowns is const and pulls the ticked quantities straight from the page's boxes through ParseBox, deriving S from St and S0. The units are hard-coded in the captions, for example "初始速度V0(m/s)" and "位移S=St-S0(m)". That is why there is nothing to convert, and why the dialog cannot hold a value the user typed.

A row now needs a unit combo on top of its checkbox, caption and value. It also needs logic to show an SI value in its own unit and to read a typed value with an optional unit suffix. The member-pointer table would only get wider, so I'm moving each row into its own widget class, SolveRow in ui/USolveRow.h. The dialog keeps an rows_ array ordered V0, Vt, A, T, S. RowOf maps a Quantity to its row, and that replaces Rows(). I still bind the public pointers (ChkKnownV0, EditKnownV0, and the new CmbUnitV0 and the rest) to each row's widgets, so existing tests and callers keep working. The captions drop their "(m/s)"-style suffixes because the combo now carries the unit. A new "有效数字"/"Significant digits" label sits beside a CmbDigits combo. It offers "15", which is the program's text and the default, and "3" through "6". Style() turns that choice into a ValueStyle from motion/ShownValue.h, and the results and working are shown with it.

ReadKnowns stops being const because reading a row can now fail on the row's own text. S0 still comes from the page first, matching its record order. After that it reads the ticked rows in row order. Each Read returns an SI value together with a tolerance, and the tolerance goes into k.tolerance[i]. That tolerance is what allows four or five values to be "checked" as agreeing, since a value typed as "36 km/h" is not exact in m/s. LblReason takes on the check mark as well as the no-solution reason. The reason text gets its figures through motion/ReasonMessage.h. Acceleration gets a BtnGravity tool button with MenuGravity, built from motion/GravityPresets.h. ApplyGravity fills A from the chosen preset.

Each time the dialog opens, ShowValues fills every row from the page through ShowSi, in the row's current unit. The ticks and the units stay as the user left them, with SetUnits available for tests. One edge case: the catch used to clear S when St - S0 overflowed. Now the raw "St - S0" text is shown for both a non-number and an overflow, so the user can see what Solve would trip over. Apply still writes only the two solved quantities back to the page, in SI and in the program's number text. Displacement goes back as St = S0 + S. The class comment's example needs "(S = -5)" because S is now an editable row value and not derived silently.

The new Qt includes are QComboBox, QMenu and QToolButton, plus forward declarations in the header.

Tests should pick units and type values through the combo and the key presses, as a user would. They should confirm that a unit typed after the number is honoured and that results come back in the row's unit. They need to cover that Apply writes SI, that four agreeing values show the check mark, and that the digit choice rounds what is displayed. Finally, the existing three-known example must still give the same 15-digit output.